Art-Net frames for small universes are thrown away today. A peer with only a few channels sends a short ArtDmx, for example three channels padded to four with Length 4, and the receiver refuses anything carrying fewer than 20 channels, whether it arrives on the Art-Net port or in a jumbo slot. Such frames should be taken, and they should write only the channels their Length field declares. Channels beyond that must keep their values, so small fixtures and controllers work without disturbing the rest of the universe.

Today `ParseArtDmx` rejects any datagram shorter than `kArtDmxMinSize`, which is 38 bytes: the 18-byte header plus 20 channels. It also ignores the Length field at bytes 16 and 17. The data length is simply whatever arrived behind the header, cut to `kDmxChannels`. That causes two problems for a short frame. It is dropped outright. And if it were accepted, its padding and any trailing bytes would be written as channels.

I will lower the minimum to the header plus 2 channel bytes. That is the least an ArtDmx may carry, and I keep it defined from `kArtDmxHeaderSize` rather than as a bare number. The data length becomes the smallest of three values: what arrived, one universe, and the big-endian Length field. Taking the minimum keeps a Length that claims more than arrived, such as 0xFFFF, from reading past the datagram. I also considered rejecting frames whose Length disagrees with the datagram size, but clamping is more tolerant of padded and sloppy peers. A Length of 0 now yields a length of 0, which should write nothing, so the header comment has to say the length may be 0. The callers still need a look to confirm that a zero length is harmless there.

The tests should pin down several things. In the packet-level table: 19 bytes is refused, 20 is taken as 2 channels, a Length of 4 in a 22-byte frame gives 4, a too-large Length is clamped to what arrived, and trailing bytes beyond Length are ignored. On the receive side, the jumbo "too short" row drops to 19 bytes. A new case first fills universe 1 with a full frame, then sends the padded short frame both directly and in a jumbo slot. It should check that only the first four channels change, the fifth and sixth keep 104 and 105, and the change count is 2.